On periodic input, such as a short unit repeated many times, the fallback block sort keeps running prefix-doubling rounds until the compared prefix exceeds the block length. Once the only groups left hold identical rotations, those rounds refine nothing and just waste time. The sort should stop as soon as further rounds cannot change anything. The output order, including the order of equal rotations, must stay exactly as it is, because it ends up in the stream's bytes.

Right now `fallbackSort` ends its doubling loop only when `h > n` or `unresolved == 0`. A fully periodic text always leaves groups of equal rotations, so `unresolved` never reaches zero and the loop runs every round up to `h > n`. I'll track whether a round actually splits a group. The flag should be set only when a class change occurs at some `i != l`. The head of each group always differs from `previous` and marks a bit, and that alone must not count as a split. If a round splits nothing, each remaining group's members agree on the class of the rotation `h` further on. By the usual doubling induction, they then agree on every longer prefix, so they are equal rotations and later rounds cannot separate them. I'll break on `!split` alongside the existing conditions. I'll also explain the reasoning in a comment there and fix the header comment about periodic text.

This approach keeps the existing rounds and group sort intact rather than adding a separate periodicity check. The risk is the order of equal rotations. Skipping rounds is harmless only if a round whose keys are all equal leaves a group's order unchanged. I still need to check that the group sort behaves that way. A test should pin the output exactly: hash `fallbackOrder` for several repeated units (tiny, pseudo-random, and large-alphabet units) against the values the sort produces today.